The about-box layout test checks the drawn geometry of each control with its own near-identical line, and the label text checks are scattered among them. It reads poorly and is awkward to extend. Worse, the two bevels are looked up by object name and used straight away, so if either is missing the whole test binary crashes instead of reporting a failure. The params dialog test is being tidied the same way. I want the about box's drawn positions and caption texts stated once, side by side, with exactly the same expectations as today, and a missing control reported as an ordinary test failure.

Today `LayoutAsDrawn` checks the window title, size and fixed size, then runs through `Panel1`, `Ilogo`, `Label2`, `Label7`, `Label1`, the two bevels, `Lwww1`, `Lemail1` and `OKButton`, with one `EXPECT_EQ` on `geometry()` for each. The text checks for `Label2`, `Label7` and `Label1` sit next to their geometry lines, and the style checks (colour, bold, underline, cursor, default button) are mixed in. The bevels come from `findChild<QWidget*>("Bevel1")` and `"Bevel2"`, and `->geometry()` is called on the result without a check. If a rename in the form makes that return null, the test segfaults and takes every later test down with it.

I plan to describe the drawn layout as a local array of anonymous structs. Each entry holds a widget pointer, the expected `QRect`, and an optional caption as a UTF-8 C string, null where the control has no text check. One loop then asserts the pointer is non-null, compares the geometry and, when text is given, casts to `QLabel` and compares `text()` against `QString::fromUtf8`. I choose this over the parallel `QRect` array the params dialog test used for its group boxes. That keeps widget and rectangle apart, and it only works for indexed members. Putting them in one row keeps each control's facts together, and the params dialog is getting the same shape. The text field is only set for real labels (`Label2`, `Label7`, `Label1`), so the `qobject_cast` never yields null for those rows.

Some edge cases need care. `ASSERT_NE` inside the loop ends the test at the first missing widget, which is what I want: nothing later can safely touch it. I cannot stream `objectName()` from a null pointer, so I tag the assertion with the expected `x()` of the row. That does not tell every row apart, since several share an x. Neither the loop position nor the rest of the geometry is reported, so for a shared x it is not enough to find the entry. `Label7`'s text becomes `fromUtf8("- wersja 1.0")` rather than a plain literal. That is the same string because it is plain ASCII. The Polish captions with diacritics still go through `fromUtf8` as before.

Everything that is not a plain geometry or caption check stays as its own statement: the pixmap non-null check on `Ilogo`, `Label1`'s green colour and bold font, `Lwww1`'s blue colour, underline and pointing-hand cursor, and `OKButton` being default. The `Lwww0` and `Lemail0` checks also stay separate, since they pin only `geometry().right()` as the end the layout gives them, not a full rectangle. The pixmap check moves after the loop so it runs once `Ilogo` is known to be non-null.

The test should pin down exactly what it pinned before: the same ten rectangles and the same three caption strings, nothing loosened or dropped. The only new behaviour is that a missing control fails cleanly. I should check that every rectangle and string carries over character for character, and that the params dialog test's own table keeps its per-group title and field checks in the remaining loop.